Feeding one mutated member per input to the game program is slow today. The only way to put new bytes in front of the program is to rebuild and rewrite every archive of a game, member by member, for each input. I want a cheap per-input path. The program reads one member as the given bytes, and every other member it reads stays as written. The disc should be laid down once and then only touched where the input lands, so that fuzzing or driving many inputs does not spend most of its time rewriting files that barely change.

Right now `writeArchivesOf` builds a fresh `ArchiveWriter` for each archive name. It collects every member the game reads, with the replacements swapped in, writes each archive whole through `DemoMembers::write`, and points the host at the disc. That is fine for one-off setups. For a stream of inputs that each change a single member, it is mostly waste: the index and all the untouched member bytes are re-serialised and rewritten every time.

The archive format makes a cheaper route possible. Each member is located by a fixed-size index record holding its offset from a base and its size. So I can write each archive once, with every member that any game of the program reads, and patch it per input. I append the replacement bytes after the existing members, rewrite just that member's record to point at them, and truncate the file to the new end. Rewriting the record in place needs two things from the writer: where `build` put each part, and a way to render one record alone at a given size. I am extending `ArchiveWriter` with a layout out-parameter and a static `record` function for that. The new bytes can make the offset and size numbers longer, so I build once with record size 0 to learn the fitted size. Then I build for real with that size plus 24 characters of slack. `record` throws `std::invalid_argument` if a record ever does not fit. Because I want to write raw built bytes rather than a writer, `DemoMembers` also needs a `write` overload that takes a byte vector.

Doing the patching by hand rather than reusing the replacements path keeps the full-rewrite function untouched for callers that want it. The one coupling is that `writeArchivesOf` rewrites the same files. So it has to drop the cached patched disc, or the cached layouts would describe files that no longer exist.

Each archive remembers which member it last patched. On a new input, the archive holding the target member restores the previously patched record to its original offset and size, unless it is the same index. It then writes the new record and appends the bytes. Every other archive gets a null replacement, which restores its patched record if it has one and otherwise returns without opening the file. `resize_file` to the end plus the new length drops the tail left by a longer earlier input, or cuts back to the original end when nothing is patched. The record offset is `end_ - layout_.base`, since offsets count from the base and not from the file start. The on-disc path uses `DATA` and the upper-cased name, which is probably how the scratch disc stores archives; I should check that against `scratchDisc().archive`. I close the stream before checking its state, so a failed seek or write surfaces as a `runtime_error` naming the file.

The member set comes from `fuzzedMembers()`, with each member's index within its archive recorded as it is added. The set must cover every member a replacement can target, since `indexOf.at` throws otherwise. After patching I set the host disc root again, just as the full path does.

Tests should pin down a few things. A record rendered alone matches what `build` wrote, and the layout offsets and base are right. A too-small record size throws. At the patching level, the program reads a replaced member as the new bytes and its neighbours unchanged. Replacing a different member afterwards restores the first. A shorter input after a longer one leaves no stale tail, and a full rewrite after patching starts clean.